The Cornuet criterion carries its own private copy of the leave-one-out logic that decides which population a unit is evaluated against in self-assignment. The assignment code has an identical helper. Both should share one definition so that they cannot drift apart.

Today the assignment driver keeps `TEvaluatedPopulation` and `PopulationFor` in an anonymous namespace. The Cornuet criterion file has a twin, identical apart from its names, `TEvaluated` with `EvaluatedFor`, under a comment saying it works "as in the other criteria". Both take the sample as is. When `SelfAssignment` is on and the unit is one of the sample's individuals, both return `CopyWithout(index, false)` and set `IsHome`. If one ever changes, say in how home is detected, the other silently keeps the old rule.

I'll move the struct and a declaration into this header, next to `TUnitVerdict`. That means including `model/Sample.h`, because a `unique_ptr<TSample>` member with a default destructor needs the complete type, and forward-declaring `TSample` alongside the others. The definition moves out of the anonymous namespace in the driver, and the Cornuet copy goes away in favour of a call to the shared function. A test should pin down three cases. When the unit is in the sample under self-assignment, the population excludes it and `IsHome` is true. When the unit is not in the sample, the sample comes back untouched. With self-assignment off, the full sample is always used.